The test for Ctrl-Z at the password prompt means to start the tool in a process group of its own, like a shell job, but the tool still ends up in the test's group. The kernel can drop the stop signal there. Helper-started children need to be able to get their own group while still dying with the test.

The test calls setChildProcessModifier with a lambda that runs setpgid(0, 0), then calls EndWithThisProcess, which sets its own modifier. QProcess keeps only one modifier, so the second silently replaces the first. The setpgid never runs, and the tool stays in the test's process group. When that group is orphaned, the kernel discards the SIGTSTP, so waiting for state "T" can fail.

I want one modifier to do both jobs, so EndWithThisProcess takes an extra argument saying which group the child runs in. It is an enum, ChildGroup, with Inherited as the default, so existing callers keep today's behaviour. When the argument is OwnGroup, the child calls setpgid(0, 0) before prctl(PR_SET_PDEATHSIG). Both are plain system calls, which is all that is allowed between fork and exec. The getppid check and the _exit(127) stay as they are. The alternative, having callers chain their own modifier, cannot work for the reason above, and the new comment in the helper warns about it. The test switches to passing OwnGroup. If the tool again fails to reach "T", the assertion also prints the process group, session, parent and signal masks, so a future failure explains itself.